Some of the language-chooser dialog's source still follows old layout habits. A one-line function body sits on the same line as its signature, and a long warning call is wrapped differently from the project's current formatter settings. This file should be brought in line with the formatter so reformatting passes stop producing noise and real changes stay easy to review. Its behaviour must not change.

Right now `btnCancelClick` in `TfrmMultiLanguage` puts its body, `reject()`, on the signature line. The warning in `SaveLanguage` wraps after `Text(TextKey::TextSaveLanguageFailed)` and pushes `QMessageBox::Ok` onto a line of its own. The other files touched at the same time show the current rules: short bodies are no longer collapsed onto one line, and long argument lists are packed to the column limit. This file predates those rules. I'll apply the formatter's output so the sources agree, instead of hand-tweaking each spot or loosening the style to accept both forms.

Nothing should change in behaviour. Cancel still rejects the dialog. A failed `config::WriteLanguageSetting` still raises the same warning, with the same caption and text keys and the `Ok` button, and the language still changes for this run. The existing comment stays where it is. No new test is needed. The check is that everything builds, the existing tests still pass, and running the formatter again leaves this file unchanged.